Exporting large or damaged scenes goes wrong in several ways. A very deep node hierarchy can overflow the stack. Scenes with many instanced objects or many badly scaled nodes slow down sharply. A helper or mesh whose transform holds NaN or infinity is exported as if it were valid. When the geometry file fails to save, the new text twin and, for aircraft, the animation file are still left beside the user's older geometry file, and they no longer match it. The export should survive deep hierarchies and stay fast on big scenes. It should leave out objects with non-finite transforms and report each one once. It should not leave behind files that disagree with the geometry file.

WalkNode is recursive today. It records a node, then calls itself for each child with depth plus one, so the call depth grows with the hierarchy and an artist's deep chain can exhaust the stack. I want the same visiting order: depth first, each parent before its children, and children in host order. I also want the same depth values, but without recursion. An explicit stack in a tmslist does this if each popped node's children are pushed from last to first, so the first child is taken next. The per-node work moves into a private RecordNode, and WalkNode keeps its signature, so its callers stay as they are. The old early return on a null node becomes a skip of that entry, and a null child still does not end the walk. The scene parameter goes unused after this. That is harmless.

Two lookups grow badly with scene size. WarnedNodes is a list that MatrixFromGMatrix scans in full for every bad-scale matrix, so the cost is quadratic in the number of warned nodes. An unordered_set whose insert reports whether the node was new keeps the rule of one warning per node at constant cost, and ForgetScaleWarnings becomes a clear. RecordMesh runs FindNodesProc over a host object's dependents for every node that shows that object, so an object instanced many times is enumerated once per instance. I will cache the count and the blank-replaced name of the last dependent per ReferenceTarget in a member map, dependents_seen. A null target gets an empty entry with count zero, which matches the old found of zero. The map must be cleared at the start of ExportGeometry next to ForgetScaleWarnings, because pointers from one export mean nothing in the next. Any other path that reaches RecordMesh probably needs a look to confirm it clears the map too.

For non-finite transforms I want one check that is shared by helpers here and by ConvertMesh elsewhere. FiniteTransform tests the GMatrix data through orvexexp_matrix::IsFinite. It logs the name under "export" and adds a summary line "ERROR:  'name' has a transform that is not a finite number: left out". It returns false so the caller drops the object. In ExportGeometry the helper branch gains this as an extra condition, so a bad helper simply is not added.

The save failure is the subtle part. If exchange.Save fails, the user's previous geometry file stays on disk. Until now the aircraft branch still wrote the animation files, and the text twin may already have been written. Save needs to report whether it wrote the text file. Then on failure I remove that file only when it was actually written and the text name is not empty. I skip animation entirely, so animation_written keeps whatever value result starts with. The removal converts the path with tmsysfile::ToNativePath and calls std::remove, and it logs either outcome through tmfile_properties::LogErrorString, because a leftover the user cannot see is worse than a noisy log.

One edge case is a node that is its own dependents' last name, or an XREF. It still takes the same name from the cache, so the log lines in RecordMesh should read as before. The header needs the orvexexp_dependents struct, the map member with its include, and the two private declarations. This file needs cstdio, string and unordered_set.

Tests should pin down several things. A hierarchy deep enough to have overflowed is walked, and records come out in the old depth-first order with correct depths. A helper with a NaN or infinite transform is left out with exactly one summary line of the stated text. A bad-scale node warns once across repeated matrices and again after ForgetScaleWarnings. An instanced object's dependents are enumerated once per export. A failed geometry save removes a text twin that was written and writes no animation file.